The shared device test file, run through the recording device, claims to cover everything both devices share: states, state blocks, buffers, draw range checks and reset rules. Much of that is already exercised end to end by the text and render device tests. The duplicates mean two places to update whenever state or reset behaviour changes, and two failures for one fault. I want this file to test only what nothing else covers, the buffer locks and the draw range checks. Its header should say where state blocks and resets are tested instead.

This file now holds four kinds of test against RecordingDevice. DeviceStatesTest checks that out-of-range render, stage, sampler and light indices, unknown textures and bad CreateTexture arguments are refused and not stored, and that a released texture is unbound. StateBlockTest records, applies, captures and releases a block. Among the BufferTest fixture's tests, one covers Reset: it needs a live state block released before Reset succeeds, it expects defaults to come back, and it checks that a lost device draws nothing and returns DeviceLost from Reset and Present. The other BufferTest tests cover locks and draws past the end of the buffers.

The trouble is overlap, not a bug. State blocks and resets are played through by the text and render device tests, so these are a second set of assertions on the same behaviour. Tests elsewhere in the project are being trimmed the same way: scene pass order, broken sound and mesh files, and the tick loop are left to the tests that show them better. I follow that pattern. I keep the buffer lock and draw range tests, which are the parts only this file checks, and drop the state, state block and reset tests.

I could have kept a small smoke test of each feature here. That would bring back the same duplication in a smaller form, and the header would still promise more than the file covers. I would rather the header say plainly what the file covers, which is buffer locks and draw range checks, and point to the text and render device tests for state blocks and resets.

Before I delete anything, I need to check that the other suites really cover what goes. The render device test is already named in the reset test's comment as the place where a default-pool buffer blocks a reset. Whether a live state block blocks a reset the same way still needs a look there. So do the lost-device rules: draws that record nothing, and Reset and Present returning DeviceLost. The ZEnable default without an auto depth stencil needs checking too. The out-of-range refusals in DeviceStatesTest are the part I am least sure is covered elsewhere. If neither device test checks that bad indices and texture handles are refused, I should add that to one of them, not lose it.

Inside this file, the BufferTest fixture and the DrawsPastTheBuffersAreRefused test stay as they are. The fixture keeps its dev member and the draws it records. Once the reset test goes, DefaultDeviceStates, StateBlockHandle and PresentParameters are no longer used here. Any include that only they needed can probably go, and I will check the include list against what is left. Nothing in the remaining tests refers to the removed ones, so the file should build unchanged apart from that.

What has to hold afterwards is that the buffer tests still pass: lock bounds, and draws past a buffer or through a released one are refused with nothing recorded. The full suite must still fail if state block apply, capture or release breaks, or if reset defaults or lost-device handling regress. It should fail now in the text or render device tests, not here. I will confirm that by reading those tests before I remove these.